In the rack test with three slots (one switched off) and the bypass badge, the check on the slots' power buttons is written as arithmetic over booleans that expects 2. It is hard to read, and a failure says nothing useful. The test should state plainly which buttons read as on and which as off.

At this point the test has already found the apply button enabled and `chainPower()` active. It then reads the first two slot power buttons by multiplying the first `isChecked()` by 2, adding the second, and expecting 2. That encodes "first on, second off" as a number, which a reader has to decode. A separate `EXPECT_FALSE` covers the chain power button. The meaning is right, but the form hides it.

I am folding the three facts into one `EXPECT_TRUE`: slot 0 checked, slot 1 not checked, chain power not checked. This says what the comment above it describes. It also matches the other tests I am simplifying, which drop similar encoded or redundant checks. The trade-off is that one assertion no longer reports which of the three conditions failed. I accept that for readability, since all three describe one state. The assertions before and after it, including the accessible-name check on slot 1's button, stay as they are.